Row status from the row reader (zlevrgd) is currently handled as a raw int32_t bitmask. Callers test it with hand-written masks like `s & LRS_RESPONSE` or, elsewhere, the magic `status & ~0x48`. Nothing stops a caller from mixing the status with other integers, misreading a sentinel such as -1 as a status, or writing the wrong bit combination. All status producers and consumers should use one typed set of named row-status flags. The aim is that misuse fails to compile, while every existing filtering decision keeps the same behaviour.

In this file, vsfOutputBy reads each row with zlevrgd into an int32_t and uses that bitmask in four places. It passes it to weightOrFreqBad, which tests LRS_WEIGHT. It tests LRS_RESPONSE and LRS_EXPLANATORY to decide whether to compute a residual and draw a role or fold. It masks LRS_EXPLANATORY | LRS_RESPONSE | LRS_COMPUTED to decide whether the row is one the fit read, which matters because drawn frequencies are matched to fit rows in order. The status also goes on to vsfRowPredictable. Once zlevrgd and the other producers return a typed LevRowStatusSet, every one of these int sites has to move to the typed API, or it will either fail to compile or silently rely on an implicit conversion.

I'm choosing a small flag-set type, with has() for a single flag and any() for a union built from LevRowStatus values with |, over a plain enum class with ad-hoc casts. A flag-set reads almost like the old code. It also keeps `|=` for the places that accumulate status, such as lagStatus and rawRowStatus. Keeping an int with better-named constants would not stop -1 sentinels from leaking in. The threaded effects path is a good example: it now uses std::optional for "not found" instead of a negative status. It also replaces the literal 0x48 mask with a named predicate, which I'm inferring is meant to keep the same meaning.

The conversion must be exactly equivalent. `(s & X) == 0` becomes `!s.has(X)`, and `(s & (A|B|C)) == 0` becomes `!s.any(A|B|C)`. weightOrFreqBad's second parameter changes to take the set by value. The rest of its frequency and weight logic stays untouched. vsfRowPredictable and vsfRowWeightBad probably need the same signature change, and their bodies need a look. The declarations in headers also need to match.

Tests should run a BY-group output over rows with a missing response, a missing explanatory value, a computed-missing row, and a non-positive weight or frequency. They should confirm that residuals, role and fold assignments, and averaged fitRow columns are identical before and after the change. A compile-time check that an integer cannot be passed as a status would also be worthwhile.